On the cards layout of a bestseller page, some products come without their card: no title, rating, reviews or price. The page only gives those details when the storefront is asked for them separately. Today such rows reach the table half-empty, and the run gives no sign of it. The only pages the end-of-run message reports are the ones that could not be read at all. Missing cards should be fetched so the rows are complete. When that still fails for some products, the message should say which pages were only partly read, how many rows lack details, and why.

Right now `runAnalysis` walks the pages of each target. It gives `readPage` a `PageRequest` carrying the page number, the run-owned `SeenProducts` and whether to read the tree. It then adds the page's products and appended rows to the outcome. Problem pages reach `outcome.failedPages` as category, page, URL and reason, and `failedPagesMessage` turns the whole list into one message: "N page(s) could not be read: …". That wording only fits whole-page failures. A page that was read but left rows without their card details has nowhere to go, so the user never hears about it.

The fetching happens in the page reader and extractor, which ask the storefront's continuation for pending IDs. At the run level I need two things. First, a per-category set of IDs already asked for, so that pages later in the same category don't ask again. I create it next to `seen` inside the target loop and hand it over through `request.askedCards`, the same way `seen` is owned by the run. Keeping it per category, not per run, matches the scope `seen` already has. Second, `PageOutcome` reports `withoutDetails` and `detailsFailure`. When the count is positive I record the page in `failedPages` with that count. The exception is when `read.robotCheck` is set: a robot check in the continuation answer is already reported as a robot check, and I don't want it said twice.

I could add a separate list for partly read pages. But `failedPages` already carries category, page, URL and reason to the message. Adding a `withoutDetails` field and splitting inside `failedPagesMessage` keeps one path to the user. The message becomes up to three sentences. Fully failed pages keep their "could not be read" wording with the reason in parentheses. Partly read pages get "could not be read fully" with the count text from `withoutDetailsText`, which lives with the continuation code. "The other rows are in the table." always closes the message. Singular versus plural follows each group's own size. This is a behaviour change: a run with only partial pages now produces a message, so callers that treat a non-empty `failedPages` as failure still need a look.

Tests should check that a list mixing both kinds yields both sentences in that order with the right counts and plurals. A list with only partial pages should give no "could not be read:" sentence. An ID asked on page one should not be asked again on page two of the same category. A continuation answer that is a robot check should set `robotCheck` without adding a partial-page entry.